From the new Processes window, I want to pick a process and see only the main list's lines whose records list that process. Today the main list can only be filtered by typed text, so there is no way to jump from a process to its lines. The filter bar should show which process is applied, combine it with any typed text, and let me clear it with a button or Escape.

Right now ListFilterBar is only a text field. It stays hidden until Ctrl+F, filters after a pause, and on Escape dismiss() clears the filter and hides the bar. The list model is getting a process filter alongside the text needle, and isFiltered() will count either one. The bar is the natural place to show that state, since it already owns filtering and Escape handling. I'm adding showProcess(name). It sets the model's process filter, puts "Process: NAME" into a plain-text label next to a clear button, shows the bar, updates Escape and emits applied(). ContentView forwards to it from filterByProcess. Plain text matters because process names could otherwise be read as rich text.

The tricky case is clearing. If no text is typed, clearing the process should close the bar completely, so clearProcess() just calls dismiss(). Otherwise it drops only the process filter, hides that part and keeps the text. dismiss() has to reset the process filter and hide the process part too, so that Escape clears everything. Tests should cover: process only, then clear, leaves the bar hidden and every line shown. Process plus text, then clear, keeps the text filter and the bar. Escape clears both.